Project files should never be written through a symbolic link, but two gaps remain. The batch writer for project files does not check for links at all. Where a check exists, it runs before the write as a separate step, so a link that appears in between is not caught. The refusal should hold at the moment of writing, for every project file, with nothing made when a link is found.

Today writeProjectFile calls files::checkLinksWithin and then hands the path to writeFileAtomic, which follows whatever sits at each part when it writes. A directory or the final name that becomes a link after the check still redirects the write. writeFiles goes further off: it calls writeFileAtomic directly, so its batch gets no link check at all. The doc comments here also no longer fit. writeFileAtomic claims every written file goes through it, while writeProjectFile describes the separate up-front check.

Checking more carefully beforehand cannot close the gap. Only doing the check and the write together can, so I'm delegating to files::saveProjectFile with makeDirs true. It walks from root a directory at a time, never following a link, and makes the temporary file and renames it inside the directory it opened. writeFiles then calls writeProjectFile with root. writeFileAtomic's comment becomes "for a file of no project". Paths outside root, which the user named, still go through as before. Dry runs still write nothing. The other callers that did their own checkLinksWithin switch to saveProjectFile too. Tests, probably using the write hook, should swap a directory for a link after it is opened and expect a refusal with nothing made. A batch should stop at the first linked file while earlier writes stay written.